Two gaps in the AlpineBits reservation download need fixing. First, when staff pick a day by hand for a download, the read request should ask the channel for every reservation made from the start of that day onward, whether or not those reservations were already read. The next ordinary download, with no day chosen, should go back to asking without a start. Second, the review shown to staff after a download should say where the nights' prices come from: the stay's total divided over its nights.

The download test for a booking that is read, registered and acknowledged already checks the intake and review counts and the order of actions. It does not check what staff are told in the review. I want it to check that the first question staff are asked mentions "diviso per le sue notti". That tells staff the per-night price is the total split across the nights, not a rate sent per night. The wording probably has to be added or changed wherever the review text is built, and I still need to find that place.

For the manual day, the context carries ManualDownloadDate, here as "10/12/2026". The read request should then carry SelectionCriteria whose Start is that day at midnight, 2026-12-10T00:00:00. Since the channel decides what counts as already read, an explicit start is what lets staff fetch again bookings they have seen before. I need to check how the date string is parsed and which day/month order it uses. The expected start settles it as day first. The test only checks that Start begins with the midnight timestamp, so whatever timezone suffix follows is not pinned down.

Clearing ManualDownloadDate and downloading again must send a read with no SelectionCriteria. The manual day must not stick as a high-water mark. The test pins both points using the archived requests in state/received. It keeps only files that contain OTA_ReadRQ, sorted by name so the first is the manual read. It records each one's Start, or "none" when there are no criteria. It expects exactly two reads, which also depends on the archive names sorting in the order the requests were sent.